The report tree's section pictures (warning, information, tick and bundle) in resource 158 can come out blank or nearly blank, with only the key colour in a frame, and no test notices. Each of the four 16×16 frames should show a drawn glyph, and this should be checked automatically.

The picture tests check that every bitmap has its catalogue size. For the keyed logos 207 through 222 they also check that the key colour sits at the corner pixel (0,0). Nothing checks that a picture actually contains drawing, so a strip made entirely of the key colour passes. Resource 158 is the report tree's strip of four 16×16 section icons laid side by side: warning, information, tick and bundle. If that strip is empty, or only partly filled in, the tree shows blank slots, and the tests stay green. I need to make sure the resource really holds all four glyphs. That work probably lies in the resource itself or in whatever draws it.

To guard against regressions I'll load 158 through guitest::ResourcePixels. For each frame I'll count the pixels in its 16×16 cell, at offset 16×frame, that are not skin::kKeyColour. A single-pixel probe could land on a transparent spot and miss a glyph. A count with a threshold of more than 60 drawn pixels catches frames that are empty or nearly empty without demanding an exact look. Tagging each failure with the frame index shows which icon is missing.